The foreign-key relation machinery still refers to rows by plain `size_t` positions and describes tables as raw `std::vector`s. The rest of the data model now uses typed tables whose links are typed indices. A link into one table can silently be used to index another, and the relation descriptors no longer match the types of the `TablesData` members they point to. The relation checker should work with the typed tables. It should write typed links and typed reverse lists, so that a row position cannot be mixed up across tables, and it should keep its current behaviour.

Today a `ForeignKeyRelation` holds member pointers to `std::vector<Child>` and `std::vector<Ref>` inside `TablesData`. The optional reverse list is a `std::vector<size_t>` on the referenced row. `work_relation` is generic over any `Relation` type. It builds a `FirstRowByKey` over the referenced table and walks the children. For each one it either drops the row, when the key is missing and the relation is required, or stores `entry->row_i` into `row.*relation.link`. It then erases the tail past `kept` with iterator arithmetic. For required relations that have a reverse list, it clears every referenced row's list and refills it with the child positions. Last, it runs `after_step`.

The table members in `TablesData` are becoming `Table<T>`, and links become `Idx<T>` or `OptIdx<T>`. Other code already writes `Idx<Build>(new_i)`, uses `data.mrp_schemes.next_index()`, and calls `erase_if` on a table. A member pointer typed `std::vector<Child> TablesData::*` will no longer bind to those members. A raw `size_t` will no longer convert into a `Link` that is an `Idx<Ref>`. So the descriptor fields and the `required`/`optional` factory parameters must take `Table<Child>` and `Table<Ref>`, and the reverse list becomes `std::vector<Idx<Child>>`.

In the loop I construct the link explicitly as `Idx<Ref>(entry->row_i)`. The index type probably has an explicit constructor, and that is the point: the raw position becomes typed only where we know which table it came from. The same applies to the reverse list, which gets `Idx<Child>(i)` pushed back. Indexing `referenced[children[i].*relation.link]` then relies on the table accepting its own index type. That needs a look in the `Table` definition. For optional relations the `Link` is presumably an `OptIdx<Ref>`, and assigning an `Idx<Ref>` to it has to be allowed; I should confirm that too.

For the shrink I use `children.truncate(kept)` instead of going through `begin()` and `ptrdiff_t`. The wrapper may not expose iterator arithmetic, and rows may own text kept in the table's arena, so the table itself should decide how to drop the tail. The reverse-list loop gets an explicit `Ref&` so that range iteration over a `Table` is visibly over rows.

I also change `work_relation` to deduce the template parameters of `ForeignKeyRelation` directly instead of taking an arbitrary `Relation`. That gives me `Child` and `Ref` by name to spell `Idx<Ref>` and `Idx<Child>`, and `IsRequired` replaces `Relation::is_required` in the `if constexpr`. I could pull nested typedefs off the struct, but deduction keeps the struct unchanged and makes any mistyped relation fail at the call. Every relation table built with `required(...)` and `optional(...)` must now name `Table` members. The `report` function takes `const Relation&` generically and probably needs no change, though I should check it compiles. Callers that read reverse lists as `size_t` must convert with `raw()`.

The behaviour must stay identical, and tests should pin that down. A required relation with a missing key removes the child. An optional one keeps it with the link unset. A repeated key still reports `REPEATED_UNIQUE_KEY` and links to the row `FirstRowByKey` returns. The reverse lists match the children's final positions after truncation. In tests, the fixture helpers `pos` and `positions` can compare links and reverse lists with plain numbers, so existing expectations carry over unchanged.